The console hard-codes the web addresses it opens for rule references (Bugtraq, CVE, arachNIDS, McAfee, Nessus), and users cannot change them when a site moves. On a first start it also shows a meaningless alert file "/alert.ids". Both the lookup addresses and that first-start default should make sense.

TConsoleSettings holds the persisted options plus three run-time values. Today logfolder starts empty and alertfilename starts as "/alert.ids", so before any log path is applied the console points at a file Snort never writes. I want those defaults to name Snort's own alert file on this platform: logfolder "/var/log/snort/" with its trailing separator, and alertfilename "alert". They join into the real path. Snort builds on other platforms may put the file elsewhere, so the comment should say the default is platform-specific. Applying a log path still overrides both.

For the lookups I am adding five QString fields, one per reference kind, where "%1" stands for the id. An empty value keeps the built-in address. That lets existing configurations load unchanged, so I am not copying every default into the struct. Each field needs a schema entry under a lookups key with Absent::Keep. The console needs a helper that trims each setting and overrides a host only when the result is not empty. The rule wizard should call it lazily, so that edits to the settings take effect. operator== stays defaulted and picks up the new fields by itself. Tests should pin down that a blank or whitespace-only setting falls back to the built-in address and that an entered address replaces it.